Each test fixture has its own event-serving wait helper, built directly on QTest::qWaitFor, and the deadlines can differ, so suites wait inconsistently. Every suite should use one shared wait that serves events, with one common default deadline that can still be overridden per call.

In this fixture, WaitFor is a static wrapper around QTest::qWaitFor with a default timeout of kDeadlineMs. Another fixture has its own copy with 10000 ms fixed in the body and no way to pass a timeout. Because every suite carries its own copy, the deadline and the way waiting serves events can drift apart between suites. I want a single shared helper in support/WaitFor.h. The fixture method stays as a thin forwarder to test_support::WaitFor, with test_support::kWaitDeadlineMs as its default. Keeping the method means the existing WaitFor call sites in the tests here compile unchanged.

I keep the timeoutMs parameter so callers that pass their own deadline still work. Whether kDeadlineMs is still used elsewhere in this fixture needs a look. Related work elsewhere replaces fixed qWait sleeps with condition waits. The one in the firmware update test, which proves an absence, stays a plain sleep, because nothing there can be waited for. A test should pin down that WaitFor returns as soon as the condition holds and returns false when the deadline passes.